The vessin-render command line can render audio, list parameters and presets, and generate a demo signal, but it cannot show what a setting actually does. To check a preset or a --set tweak today, you have to render audio and listen, or open the plugin. I want the tool to draw pictures instead: the magnitude response of the current settings with the filter frequencies marked, and how the envelope followers move those frequencies while a given input (and optional sidechain) plays. I also want it to draw every preset into a folder, including the manual's response pages. Presets should be readable from a folder other than the standard one, so that factory presets in the source tree can be plotted.

Today RenderOptions::parse recognises three standalone commands: --list-params, --list-presets and --generate-demo. A single check rejects any combination of them, and a shared branch refuses every positional file with "unexpected argument". Anything else falls through to the render path, which wants IN and OUT. No option chooses the presets folder. The runner always builds its PresetLookup from PresetManager::getDefaultPresetsFolder().

I am adding three commands. --plot-response FILE and --plot-presets FOLDER take no positional files. --plot-envelope FILE IN takes exactly one, the input whose level drives the envelope followers. --sidechain, --preset and --set stay as ordinary options, so they combine with the plots the same way they do with rendering. Each command gets its own Command value. The picture path, or the folder for --plot-presets, goes into result.output, since that field already means "where things are written". The envelope input goes into result.input, matching the render case. I will update the header comments on those fields to say so.

Counting positional files now happens in three places, so I am turning the old empty-files check into a small expectFiles lambda. It takes a required count and a message for when files are missing. Extra files still produce "unexpected argument '<first extra>'", indexed at the count, which keeps the old message for the zero-file commands. Too few files gives the caller's message, for example "--plot-envelope needs an input file". The list, demo and plot branches all use it. The mutual-exclusion check grows to six commands, and its error now names "the --plot options". I also considered making --plot-envelope take the picture and input as two positionals. That would be inconsistent with --plot-response, and it risks mixing up which file gets overwritten, so the picture stays as the option's value.

--presets-folder DIR is stored as a plain string in result.presetsFolder, and empty means the standard folder. The runner resolves it against the current working directory, so relative paths behave as a user expects. It feeds preset lookup, --list-presets and --plot-presets. Keeping it as a string in the options leaves parse free of filesystem access, which is how it treats every other path.

Other pieces need work too. The runner needs the dispatch for the new commands and a reader that loads the whole input for the envelope plot. The bus-layout code that currently sits inside OfflineRenderer should become a shared helper, because the plotting code also has to set mono/stereo and sidechain layouts. Preset name lookup should also accept a hyphen where factory names use an en dash, since --plot-presets and users will type those names. The usage text has to list the three synopsis lines and describe each new option, including that responses cover 20 Hz to 20 kHz with followers at rest, and that .png or .pdf are accepted.

Tests for parse should pin down several cases. --plot-response x.png gives plotResponse with output set and no input. --plot-envelope x.png in.wav sets both output and input. --plot-envelope without IN fails with the "needs an input file" message, and with two files it reports the second as unexpected. --plot-presets dir gives plotPresets with the folder in output. Any two commands together fail with the combined message. --presets-folder is captured alongside any command, including render. --preset and --set still parse next to the plot options. A missing value after any new flag makes parse fail.